Service input and output documents can carry graphs, nodes and lists of nodes by identifier, but not edges or lists of edges. A service whose values are edges, or lists of edges, therefore has no way into or out of the XML form. There is also no way for a service name to write or read the owner of a value in an output document. Edge and edge-list values should serialize by identifier the way nodes do. A service name should be able to name a value's owner in an output document and resolve it again, honouring the owner type its description gives.

Today pConvertValueToString in KyServiceName handles "KyGraph" and "KyNode" by writing the writer's identifier for the object. It handles "List<KyNode>" by walking the KyDList and joining each node's identifier with single spaces. If any item is not a node or has no identifier, it returns null. pConvertStringToValue does the reverse: it splits the text on KyXMLText::isSpace, looks up each piece through documentObject<KyNode>, and builds a KyNodeDList. It returns null as soon as one piece names no node. The list is new and owned by the caller, while a graph or node comes back with owned set to 0. "KyEdge" and "List<KyEdge>" are not recognised at all, so they fall through to null.

Adding edges is mostly copying the node paths with a different type. Duplicating the list loops twice more would be poor, so I will pull them into two templates in the anonymous namespace. identifierList<T> takes a KyDList and a writer and keeps the existing behaviour: it fails on a non-T item or a missing id. readIdentifierList<T, List> takes the text and a reader and builds the given list type through appendObject rather than appendNode, since KyEdgeDList needs the generic call. The single-object case only needs one more dynamic_cast clause for KyEdge next to graph and node. On the reading side, "KyEdge" joins the owned = 0 lookups through documentObject<KyEdge>. The list branches stay ahead of that owned = 0 line, because the caller takes a new list, and the header comment should say KyEdgeDList is among the owned results.

Some edge cases carry over unchanged from the loop I am lifting. Empty text gives an empty list, not null. Runs of spaces produce empty pieces, and the `end > start` guard skips them. Text with a leading space is fine for the same reason. Because the writer side joins with single spaces, round trips stay exact. On the writing side, the list cast now happens once before the type checks, so a non-list value under a list type still returns null.

The second need is owners. An output document has to name the object a result hangs on, and the description gives an owner type. I will add virtual pConvertOwnerToString and pConvertStringToOwner. The base writes and reads the plain identifier, gated by KyServiceInputDataXML::ownerFits so that a mismatched owner, or any owner under "none", yields null. I make the methods virtual rather than baking a scheme in, because some services make owners just to key results (pairs, for instance). Those services will need to override and serialise whatever builds them, and then return owned = 1. The base always sets owned to 0, since it only hands back objects of the document or the caller. A null ownerType is treated as an empty string before the call to ownerFits.

Other pieces have to follow. The header needs the new declarations and updated comments. The includes need KyEdge.h, KyEdgeDList.h and the private KyServiceInputDataXML_p.h. I should also check that ownerFits accepts unknown type names the way the header comment promises ("any other type").

Tests should round-trip a single edge and a list of edges through a writer and reader pair, and check that the decoded list is a KyEdgeDList with owned set to 1 and the same items in order. They should check that a list mixing a node into "List<KyEdge>" fails to write, and that an unknown identifier fails to read. For owners, a test should check that an owner of the wrong type, or any owner under "none", gives null in both directions, and that a graph owner round-trips with owned set to 0.